De-identifying large X12 files is slower than it should be. For every segment the tool scans the whole text character by character looking for a run-in interchange header. It works out the segment identifier more than once. It looks up masking rules and masks characters in ways that add up over millions of segments. At the end it also forces the output to disk before closing it. I want the de-identifier to run noticeably faster on big inputs. The output must stay byte-for-byte the same, and it must refuse exactly the same unsafe inputs with the same messages.

Today each segment goes through `Unsafe` and then `AppendMaskedSegment`. `Unsafe` first asks `HasAlnum` over the whole text. For non-interchange segments it calls `SegmentIdentifier` and `IsSegmentIdentifier`, then `HasRunInHeader`. `HasRunInHeader` walks every index `i` with `i + 3 < text.size()` and case-folds up to three bytes at each one. `AppendMaskedSegment` then works out the identifier again on its own. So a typical segment is read several times over before any masking happens.

For `HasRunInHeader` I want to jump only to candidate positions. Every match must start with 'I' or 'i', so I keep two cursors from `find('I')` and `find('i')` and take the smaller one each round. Because `npos` is the largest value, `std::min` handles one cursor running out. I advance whichever cursor produced `i`; the two can never be equal at a real position. Positions rise, so once `i + 3 >= text.size()` I can break, which matches the old loop bound. The rest of the check keeps the existing `(c | 0x20)` tests on the second and third bytes, the separator test and the `too_few` bitset. I would rather not reach for a case-insensitive search helper, because the existing comparison is what defines a match.

`Unsafe` now computes the identifier once and hands it back through an out parameter, so `AppendMaskedSegment` takes `id` instead of recomputing it. Its declaration in the header has to change to match. `MaskSegment` and any other callers still need a look to be sure they supply the same identifier. I also reorder the checks. Interchange segments return early as before. The `HasAlnum` scan now runs only when the identifier is invalid, where it decides between "stays as is" and refusing. Is that equivalent? Before, text without letters or digits skipped every check. Now such text either has an invalid identifier, which still gives nullopt, or reaches `HasRunInHeader`. That cannot fire without the letters "isa", so the result is unchanged. The refusal texts stay word for word.

On the masking side, the table lookup becomes a binary search over packed three-byte keys. The per-element rules are unfolded into a dense array for small element numbers, with the general rule as a fallback. Character masking becomes a 256-entry table applied in place. This probably relies on `kTable` being sorted by identifier, so I should check that rather than assume it. A `static_assert` on the sorted keys would be cheap.

I also drop the `fsync` before closing the output. A forced flush to disk for every file costs real time, and the stat and replace step that follows still runs. Errors from `flush()` and `Close()` still lead to the same FC-Write failure with errno.

Tests should pin down identical masked output for a varied corpus. That includes segments in lower case, line breaks before the identifier, segments with more than 31 elements, and an unterminated last segment. For run-in headers the tests should cover mixed case like "Isa" and "iSA", a match in the final four bytes, "isa" with only three bytes left, and a mix of upper and lower candidates out of order. They should also check that punctuation-only text still passes, and that a bad identifier still gives both refusal messages.